Today a pass moves each matching file into the work folder and starts its program straight away. Nothing records that a start is owed. If Fenlow stops between the move and the launch, a file sits in the work folder with no program ever run for it. Nothing limits how many programs run at once. If a new file of the same name arrives while the earlier program is still working, it replaces that file underneath it. Program exits are not reported either. What is wanted: every moved file reliably gets its program, even across a restart. A same-named file waits until the earlier program is done. Queued, ended and failed programs show in the pass summary and the file lines, and the history keeps how each program ended.

Right now PassRun::runRule lists the files that match the pattern and drops any name an earlier rule already claimed through m_owned. Then, for each remaining name, it calls m_folders->moveFile and goes directly to m_launcher.launch with the launch environment. The launch result is either a pid, noted as Started, or a Launch failure. Nothing is persisted between the move and the launch. A crash in that gap leaves a moved file orphaned. The pass also has no view of programs still running from earlier passes, so it will overwrite a work-folder file whose program hasn't read it yet.

I want a journal of starts to sit behind a ProgramStarts pointer in PassSetup, optional and null by default. With it set, the pass reserves start ids for all the names before anything moves. A crash after that point then leaves entries that a later process can adopt and finish. After a move, the start goes through starts->start. That call answers Started with a pid, Queued when too many are already running, or Failed. An id comes back off the journal when its move fails, when the source is gone, when the file is still settling (MoveOutcome::Waiting), or when the start itself fails. I collect those ids in a list and drop them in one batch at the end of the rule rather than calling drop for each file. The history's new starts table suggests the journal lives in the same database, though I still need to check the ProgramStarts side. Without a journal the old direct launch stays as it is, just adjusted to the launcher's new Launched shape: a request struct in, and processId and failure out.

For the replace hazard, I fetch namesInUse(workFolder) once per pass, after the early return for an empty rule store. A listed name in that set is counted in filesWaiting and noted as Waiting, so a later pass picks it up. I still insert it into m_owned first, so a later rule with a broader pattern can't grab it during this pass. Dry runs keep the old behaviour: they only note WouldMove and now return before any reservation is made, so a dry run never writes to the journal.

Reporting grows in a few places. describeCounts adds queued and ended counts. describeFiles gains a line for adopted starts, with a fixed phrase from adoptedStartText, exposed in the header because the history or UI probably reuses it. It also gains a line for clean ends using describeEnd. Failed ends probably arrive as PassFailure with the new Program step, which describe now words with the file, the pattern and the reason. The events carry startId, the adopted flag and a ProgramEnd. I need to make sure the PassEvent aggregate initialiser in note lists them in declaration order. Outcome words for Queued and Ended, and the history columns for the exit details, live in their own files.

One edge to watch is index alignment. startIds must have exactly names.size() entries even when starts is null, which is why the fallback is a list of zeros. Another is that a settle-wait move still appends its id to dropped and then falls into the existing move-outcome handling. I need to confirm that path doesn't continue on to startProgram, otherwise a waiting file would start a program anyway.

Tests should pin several things. A name reported as in use is counted waiting and isn't moved. Reserve is called before any move. Failed, gone and waiting moves drop their ids, and so do failed starts. Queued starts count in programsQueued. A dry run touches neither the journal nor the launcher. With starts null, the launcher is still called directly.